A JPEG whose header claims far more pixels than its file can hold, such as a tiny damaged file that says it is 65500 × 65500, is already refused when it is opened for viewing. The thumbnail side still hands such a file straight to Qt's image reader. That happens both when making a thumbnail from a picture and when reading an existing companion thumbnail, possibly one written by another program. The reader then spends the memory and time of the claimed picture. These paths should refuse such a file at once, with a null image, and real pictures should still thumbnail as before.

Today `readImage` builds a `QImageReader` from the path, lets the content decide the format and reads. `makeThumbnail` does the same, then turns on auto-transform and checks `canRead`. For a JPEG it decodes straight at the target size; anything else it reads whole and scales afterwards. Neither looks at whether the header's dimensions are believable. Even the scaled JPEG decode trusts the claimed size, so a small file with an inflated frame header can cost a huge allocation. `PhotoDocument` now has a `claimRefusal(bytes)` check whose comment says every decode of a file from outside should ask it first. These two functions decode files from outside, so they have to ask it too.

The check works on bytes, not on a path, so I read the file into a `QByteArray` once. I hand it to `claimRefusal`, and if that returns a non-empty reason I return a null image. Otherwise I decode from a `QBuffer` over the same bytes, so the file is read only once. I put this in one local helper, `readPicture`, that both functions share. The helper takes a callable that configures and runs the reader, so `makeThumbnail` keeps its own steps unchanged: auto-transform, the `canRead` check, and the JPEG-only scaled decode. The callable sets `scaledDecode` by reference, so the later scaling step still knows whether to scale. I could have repeated the open-check-buffer steps in both functions, but sharing them keeps the two paths from drifting apart. The cost is holding the whole file in memory. That is probably acceptable for thumbnails, but it is worth keeping in mind.

Edge cases: a file that can't be opened now gives a null image directly, which callers already treat as failure. The format is still decided from content. The reader runs on the buffer instead of the file, which should behave the same for format detection.

A test should use a genuine 16 × 16 JPEG and a copy whose frame height and width are patched to 65500, under a tight address-space cap. `makeThumbnail` should be null for the patched file and not for the real one. `readImage` on a companion file holding those bytes should give 0 × 0 for the patched file and 16 × 16 for the real one. The test should also cover the document decode paths, so that every route refuses the same file.